The X11 workspace tests and the program-option tests spend much of their time on per-test setup: each X11 case launches a fresh tool manager under Xvfb, and each option case is its own parameterised run. Some checks are split into separate cases for no good reason. The help-key check and the orderly Ctrl+Q shutdown each bring up their own workspace, and version output and help precedence are split the same way. Fold these pairs so the suites pay for fewer startups while checking exactly as much. Also drop redundant standard includes.

In WorkspaceX11Test, F1StartsTheHelpViewerAtTheWorkspaceAnchor and CtrlQEndsTheToolManagerInOrder are separate cases. So the fixture probably starts Xvfb and the tool manager twice. The F1 case only sends a key, waits up to 5000 ms for viewerOut to be non-empty, and checks that it holds the user.html anchor line. The Ctrl+Q case sends a key and waits for exit. The help check leaves the manager running, so the shutdown case can reuse that workspace instead of starting its own.

I fold both into one case: F1 first, then Ctrl+Q. I keep windowfocus --sync on the second xdotool call so focus is taken back even if the viewer launch moves it. The viewer is probably a stub that only writes viewerOut, but refocusing costs nothing. The F1 result checks stay EXPECTs, so a failed help check still lets the shutdown run and report. The ASSERT on each xdotool call still stops the case early if the key cannot be sent. One thing a test should pin down is that starting the help viewer does not disturb the orderly exit. waitForExit must still return 0, and the KelvaneStop steps must still show in the log.

The option tests have the same split. Version output and help precedence merge into one parameterised case, which keeps the exact version string and the "Usage: " prefix check. The <cstdlib>, <filesystem>, <string> and <vector> includes appear redundant. The headers here probably bring them in, since std::filesystem::path and std::string are still used. I need to confirm that KelvaneHarness.h and TestSupport.h include them before relying on it.